Each test class in the suite lists its private slots twice: once as declarations in the class and again as out-of-class definitions prefixed with the class name further down. For small single-file test classes that Qt's moc processes through the trailing moc include, this doubles the lines to keep in step. Renaming or adding a case means editing two places, and a comment explaining a slot sits far from its declaration. The tests should read as one self-contained class per file, with each slot's body where it is declared. Behaviour must stay exactly the same.

Today the picture-check test declares two slots, check_data and check, inside TestCheckPictures and then defines them below the class as TestCheckPictures::check_data and TestCheckPictures::check. The data function builds eight rows. Each row gives the number of pictures imgs/Animals starts with, a Layout lambda that changes the workspace, the folder to check, the expected exit code, and a list of words that must appear in order in the output. The check function fetches those columns and builds a TestWorkspace. It adds the Animals category when the count is above zero, applies the layout, runs CheckPictures into a QTextStream over a QString, compares the exit code, and then walks the words with indexOf starting from the previous match.

Nothing here is broken. The problem is upkeep. The class exists only for this one file, has no header, and is finished off by QTEST_GUILESS_MAIN and the moc include at the bottom. Splitting declarations from definitions buys nothing: no other file includes the class, and no build-time saving comes from keeping bodies out of line. What it costs is every slot name written twice and comments that drift away from their slot. I want to define each slot inside the class body, right after "private slots:".

The same pattern repeats in the other test classes, TestStore, TestAccess and TestDialogs, so I am changing them together to keep the suite consistent. In each, the explanatory comment that sat above an out-of-class definition moves onto the inline slot. An example is the note in dataFolder about the working folder with its own imgs winning. I should also make sure no remaining declaration lacks a body and no stray out-of-class definition is left behind, because either would fail to build. One dialogs file-header comment also changes to match what that file now covers. Whether the keys test it used to describe lives somewhere else still needs a look.

Moc handles slots defined inline in the class body exactly like declared ones, as long as they stay under the private slots section. So the row and slot names QtTest reports should not change. Data-driven pairs still work because QtTest finds check_data by name. The lambdas in the rows, the local QStringList groups, and the Layout none value all move unchanged; they are local to the function, so nothing about their lifetime differs. Inline member functions are implicitly inline, which makes no difference for a single translation unit.

The edge cases are the ones the rows already cover, and they must survive the move word for word. In the "complete" row the text file at img000 is never shown because the GIF wins. The "missing" row expects the summary "img003, img010-img049" and "41 missing". The "too large" row uses widths 8000 and 8001 mapped to img004 and img005, plus a GIF one byte over PictureCache::kMaxFileBytes. The "imgs, capitals first" row checks that a bad category sorting first does not stop the next one being checked. The "no category" and "no folder" rows expect exit code 1. I am moving these rows and their comments as they are, with only the indentation changed.

Since this is a pure restructuring, no new test is needed. The existing ones are the check: every data row in every touched class should still be listed and behave as before. That means the same exit codes, the same ordered word matches, and the same dataFolder expectations for the three combinations of owning imgs and a bundled folder.